The rig's command text only reaches CANopen nodes by number. Today there is no way to say what sample sits in the measurement module's coils, or what field and temperature it sees. Scripts and tests need to set both through the same command text, and a bad sample description should be refused as soon as it is parsed.

At present TRigCommand covers only node-addressed kinds: silent, emergency, abort, delay, clear and fault. Each of them carries a node number, and some also a Tag, index, sub, code or milliseconds. I am adding two kinds that have no node. The first is "sample MODEL key=value ...", whose model line I store in Tag. The second is "conditions <field> <temperature>", for which I add the Field and Temperature doubles. Reusing Tag for the model line keeps the struct small. Parsing it into a TRigSampleModel here would tie this header to the sample model's layout, so I don't. Instead the parser checks the model once up front, and apply parses it again.

The parser has to catch the conditions word before it tries to read a node number. It must reject a wrong word count, a non-numeric value and a negative temperature. A bare "sample" with no model must fail. For a model error, the message should name the offending word. On apply, a rig without a measurement module should report that fact. My test will drive both kinds through the in-process rig and check the sample report.